The engine records its processor choice twice: a global SSE2 flag that picks the coding loops, and a separate atomic pointer that picks the kernel set. The two can drift apart, and tests have to flip global state to try each set. There should be one choice, made at creation, that carries both the kernels and the loops built on them. Tests should be able to pass a set explicitly.

Right now tam_create sets sse2_enabled and also calls kernels_choose, which stores a pointer in a std::atomic. kernels() reads that pointer and falls back to the scalar set when it is null. Separately, loop_for calls mb_coders(sse2_enabled) to get the loop table. So the kernels and the loops come from two globals that nothing ties together. The decoder test also calls kernels_choose per set and has to reset it to 0 when it finishes. I'm folding both into one DSP record in the coder header that holds the kernel set pointer and the mb_coder_set. The engine keeps a pointer to that record, which starts out at the scalar record, so there is never a null case to handle.

With that in place, this file only needs the two static kernel set getters. kernels_choose, kernels(), the atomic and kernel_set_for all go, and so does the <atomic> include. Every caller of tam::kernels() other than the test's coder has to read dsp().kernels instead; I still need to check each of them. The coder in the test takes the set through its constructor. A test should confirm that each record's kernels and coders come from the same family.